The test database helper that adds a watch entry writes its five default fields (URL, EMail, Subject, Active, Search type) one statement at a time, then loops over the caller's extra columns the same way. This repetition is noise in test code. I want one uniform path for both, with the same fields, values and override behaviour.

Today addEntry opens the recordset and calls addNew. It then makes five separate expectOk(r.setValue(...)) calls for URL, EMail, Subject, Active and Search type, each with a hand-written label. After that it loops over the caller's Columns with the same expectOk/setValue pattern, labelled by the column name. The defaults and the caller's columns differ only in where they come from. A Columns value already holds name/Value pairs, so I can write the defaults as one such list and run a single nested loop over the defaults first and the caller's columns second.

Order matters here. Defaults must be written before the caller's columns, so that a caller who passes, say, Subject or Active still overrides the default, as it does now. The failure labels stay the same because each name doubles as the label. Building an initializer list of two Columns copies them, which is fine in a test helper. Nothing else should change: update and the lastModified return stay as they are. The existing tests that call addEntry, including ones that override a default column, should pass unchanged and pin this down.